The decoder reads EVT 3.0, EVT 2.0 and EVT 2.1 streams but cannot read `.dat` recordings, so those files yield no events at all. Please add `.dat` decoding to both the event-reading path and the scanning pass. Events outside the sensor geometry should be counted as outside, and a stop time should be honoured. Scanning should also report the largest x and y seen among in-bounds events, so callers can check or infer the sensor size. `.dat` files are common, so decoding them should run about as fast as the other formats.

The `run` dispatcher switches on `EventEncoding` and hands the bytes to `runEvt3`, `runEvt2` or `runEvt21`. Before that it calls `skipUntimed` unless `state.timeKnown` is set, because in those formats events before the first time word have no time. `maxEventsPerWord` tells callers how much output room a word can need. `scanEvents` merges each chunk's `Output` into the stats: events, triggers, outside count, and min and max time. Nothing there handles `.dat` records, and nothing tracks spatial extent.

A `.dat` record is 8 bytes. The low 32 bits are the full timestamp. The high word packs x in bits 13..0, y in bits 27..14 and polarity in bits 31..28, where any nonzero value counts as 1. Since every record is self-contained, the decoder needs no state at all. For `Dat` I skip `skipUntimed` entirely and start at `data`. `maxEventsPerWord` returns 1.

I am writing a separate `runDat` rather than bending the EVT paths, because those paths carry time-high and row state that does not apply here. For the scalar loop, I first clamp the record count to `capacity - count` when not counting. That bounds the loop without a per-record capacity check. Each record is always written at `events + count`, and `count` only advances when the record is inside the geometry. An out-of-bounds event is simply overwritten by the next one, which avoids a branch. In counting mode the loop adds to `outside`, and it updates min and max time plus `maxX` and `maxY` only for inside events.

Timestamps are 32-bit and do not wrap. If `stopTime > UINT32_MAX`, no record can stop the decode, so the per-record stop check can be dropped. I only enable the SSE2 `fastDat` path in that case, and only when `chosenPath` is not `Portable`, so portable runs stay comparable. `fastDat` loads four records and splits times from words with `_mm_shuffle_ps`. It builds the position as `x | y << 16` with polarity beside it and the zero-extended time after, which is probably the same 16-byte layout `storeEvent` writes. It then stores all four lanes, advancing `out` by each lane's inside bit. That compacts the output without shuffles. The cost is that it needs room for four slots and 32 input bytes per step; the scalar loop finishes whatever remains.

Other parts of the project also have to change. `EventEncoding` needs a `Dat` value, and the scan stats struct needs `maxX` and `maxY`. Format detection and the `.dat` header reader still need a look, as does whatever `wordSize` resolves to for `Dat`. `run` trims `end` to a multiple of `wordSize`, and `runDat` reads 8-byte records, so `wordSize` should probably be 8. In `scanEvents`, `maxX` and `maxY` are only merged when the chunk produced inside events. The existing total is used only if `stats.events > 0`, mirroring how max time is merged.

Tests should check that the SSE2 and portable paths produce identical events and counts. They should cover records outside the geometry, making sure those are dropped, counted as outside, and excluded from the time and coordinate extremes. They should include polarity nibbles from 2 to 15 decoding as 1. They should set a stop time inside a block and confirm decoding halts before that record with `reachedStop` set. They should fill the output exactly to capacity, ignore a trailing partial record, and check that `maxX` and `maxY` merge correctly across several chunks.